If a label printer is switched off for about a second in the middle of a job and then comes back, nothing checks what the app does today. The label that was under the head at that moment should go out again. Every label should end up on paper exactly once and in order, and the job should be reported completed only when the last label is printed. This should hold for a printer running at real speed, not only an instant one, so that a short power cycle never silently drops or duplicates a label.

The status tests already cover a label cut short that goes out again on a new connection. That test checks the log line "The printer is back: label 2 goes out again" and compares each label against a reference printer. What is not covered is a printer at realistic speed, roughly 1.5 s for a 4 x 6 in label, that goes offline for a moment while it is still printing. At that speed the timing differs: the connection drops while a label is in progress and while more labels are still queued. I want a test that pins the recovery down in that situation, since a fast virtual printer may hide ordering or duplication problems. If the app gets it wrong, the fix probably belongs in its reconnect logic, which I still need to look at.

The test gets its own port by adding an entry after kLostPort in the enum, so it does not collide with the other tests in the 8820-8829 range. The virtual printers use 9191 and 9192. First I print the three-label PDF on a reference printer to get the expected output. Then I submit the same PDF to a "--real-speed" printer and wait 2500 ms, which puts the job on its second label, and assert the job is still "processing". Next I set the "offline" fault, wait 1000 ms, and clear it. I use SetFaults instead of destroying the printer so its log and label files are kept for comparison.

The test asserts the final job-state is "completed", with the job-state-message shown on failure, and that job-impressions-completed is "3". It also asserts the printer's Printed() size is exactly 3, not just at least 3, because a duplicate would mean the lost label was counted twice. Last, each label file must match the reference byte for byte, which checks the order. The fixed sleeps make the test somewhat timing-sensitive, but the margins are wide compared with the 1.5 s label time.